When keyboard focus tabs into the file list, nothing shows which row the keyboard is on until an arrow key is pressed. Enter already chooses that row, the first one included. Arriving by Tab should show that row highlighted right away, so users can see what Enter will pick.

The test already checks that Enter, after tabbing into the file list, chooses the row the keyboard stands on, the first row included. What it does not check is whether that row is visibly marked. From the behaviour I expect that focus arriving by Tab leaves a current index without a selection, or without painting it, so the viewport shows no highlight until Down is pressed. The fix probably lives in the view or the form's focus handling. The test should pin down what the user sees, not an internal selection flag.

So I grab the viewport of files(*form, 0) and sample one pixel near its left edge, one pixel in from the left and two up from the bottom. I assert that it is not the palette's Highlight colour before tabTo, and that it equals Highlight after. The pixel is picked relative to the viewport's height, not to a fixed row, so it only works if the highlighted row reaches down to that point. With a single row filling the view, or with a style that draws the selection some other way, the comparison could be fragile. I still need to look at how many rows the first form has.